The Qt frontend has no Customize Toolbar dialog, so users cannot rearrange toolbar buttons, insert separators or change how the toolbar looks. The toolbar layout is already stored in the [ToolBar] section of the settings, but nothing in the Qt UI edits it. I want a Customize Toolbar dialog with a list of current buttons and a list of available ones, plus >> and << buttons to move items between them. On OK it should save the new order and the display options. This matters because the toolbar is fixed until someone edits the ini file by hand.

The toolbar layout lives in settings as numbered [ToolBar] keys, B0, B1 and so on, ending with -1. The chrome layer already reads it through ReadToolbarLayout, and it probably also has a customize model and a CustomizeResult that say what changed. The Qt side has no dialog on top of any of this. So the work is a thin widget, CustomizeToolbarDialog, that takes the IniDocument, the Options and the LanguagePack. It shows the model's current and available items in two QListWidgets and sends the >> and << clicks to the model. I would rather not put the list editing in the widget. The model already owns the rules for separators and the blank end item, and keeping them there keeps the Qt code easy to check.

For tests and automation, the lists get the object names "Current" and "Available", and the buttons use the literal texts ">>" and "<<". Item labels come from the language pack. When the pack directory does not exist, it should fall back to the built-in English names, so id 2 shows as "Back". The dialog exposes model() so the state can be checked before anything is written. It also has an Apply() method, run on OK, that writes the layout and the display options and returns the CustomizeResult.

There are some edge cases. The blank end entry must always stay last in the current list. Adding puts the chosen available item before the selected current row. Removing Forward must send it back to the available side and leave a plain separator-plus-Back layout. Apply has to write the -1 terminator right after the last real button, so a shorter layout does not leave old keys that are still read. Options the user did not touch, such as textLabel, must come through unchanged. The result should ask for new images only when the toolbar size really changes.

The test should use a small real layout: B0=2, B1=3, B2=-1. It should check that the current list shows Back, Forward and the blank end, and that Separator is the first available item. It then clicks >> with row 0 selected on both sides, and clicks << on row 2. The model should read {1, 2, -1}. After Apply, ReadToolbarLayout should return {1, 2}, B2 should be -1, textLabel should still be 1, and rebuildImages should be false. The test files also need the QListWidget and QPushButton headers, plus the Options and LanguagePack headers.